The Summary tab shows a month's totals and its bill against the chosen plan, but it gives no sense of where the month is heading. It shows no pace of usage against the plan's limit and no cumulative chart. The Summary tab should show the month's pace, including for complete (billed) cached months. A new History tab should also learn which plan is being billed whenever the summary is recomputed.

Today the summary page's header holds the plan table, the report fields and the summary display. After applySummary the page fills its labels and stops. Nothing reports that the summary changed, and it does not keep which plan it billed. The pace needs more than the page's sums. It needs the report's month, whether the month is billed (and so complete), and the usage per day for the cumulative line. These belong to the result window, which knows the cache entry and the report rows. I'll have the window hand them over as a small context struct through a setter before each CreateSummary. The page should not reach back into the host. Summing the days also belongs in the window, so it happens once per report and not on every plan change.

The page gets a pace frame, a stored billed plan, and a summaryComputed signal. The window listens to that signal to update its History tab. The edge case is the 0 MB limit. The first pass is replaced by a 1 MB plan, so the pace should be shown only for the plan that is actually billed. The context's month may be invalid when no month is known, so the pace may be absent. A test should open a billed cached month from History. It should check that the pace covers the whole month, 31 elapsed days for March, and the right MB used.